Block writes in Fx3Device stage the command header in a fixed 8-byte local buffer and then copy it into the transfer buffer. If the header builder writes more than that, the write overruns or the header gets cut short. Block writes should send exactly the header the builder produces, and an over-long block should still be refused before the buffer grows.

Right now writeBlock declares a stack array sized by commandHeaderSize, which is 8. buildCommandHeader fills that array, and then only sizeof header bytes are copied to the front of scratch. That copy sits before the payload, which starts at offset transferUnit. Nothing ties 8 to what buildCommandHeader actually writes. If the header is longer, it overruns the stack array. In any case only 8 header bytes reach the device. I plan to build the header straight into scratch and drop the constant. I'll keep an eye on the other callers of buildCommandHeader.

The comment asks for something I must keep. buildCommandHeader has to reject an over-long size before scratch grows to transferUnit + padded. So I first make sure scratch holds at least transferUnit bytes, build the header there, and only then grow for the padded payload. That way a huge size never gets allocated, and I need no temporary copy.

I need to check that growScratch keeps existing contents, because the header is written before the second grow. If growing reallocates without copying, the header would be lost. I should also look at whether buildCommandHeader clears the rest of the header unit, since scratch may hold old bytes there.

Tests should check that the bytes sent at the start of the transfer equal what the header builder produces. They should cover size 0, which sends the header with no payload copy. A size that is too long should be rejected without scratch growing.